Building a slideshow file converts every picture to JPEG one at a time, so large picture sets take a long time even on multi-core machines. Pictures should be converted on several threads at once, while the output stays byte-for-byte identical to a one-by-one build.

Today BuildSlideshowFile opens the stub, copies it into the output, and then walks the pictures in order. For each one it calls the single PictureConverter, appends the resulting JPEG and records it with the SlideshowWriter. Conversion is the slow part, and it is serial. I will keep that loop as the only writer, so ordering and offsets cannot drift. I will move it into an internal Build that asks a JPEG source for picture i in list order. The existing overload wraps convert in such a source. A new overload takes a worker count, a scratch folder and a PictureWorkerFactory, and wraps a ParallelConversion whose Take(index) hands back each JPEG in turn.

Each thread needs its own worker, because the existing converter shares one work buffer. That is why the factory builds a worker on each thread rather than passing in one converter. The JpegWorker side will also need a factory function that reads the display's read resolution on the UI thread. I start the conversions only after the output is open and the stub is copied, so a failure to open the output wastes no work. A test should build the same pictures both ways and compare the files byte for byte. It should also cover a single worker, and more workers than there are pictures.